`leapmark-cli suggest-contact VIDEO` prints only the suggested frame number. It gives no indication of how clearly the splash stood out. Users want a confidence figure between 0.00 and 1.00 next to the frame, so they can judge whether to trust the suggestion or check the video by hand.

Today runSuggestContact opens an FfmpegVideoDecoder itself and reports its open error on err with a return of 1. It then calls suggestContactFrame, which yields only an optional frame number, and prints either "suggested_frame N" or "suggested_frame none". That optional carries no measure of strength, so the CLI has nothing to report. I plan to route the command through a search that opens the file and returns the frame together with a confidence value, and to drop the decoder handling from the CLI. Having the search own the decoder means other callers, probably the GUI, can get the same figure without duplicating this.

Error handling has to stay the same. An unreadable video still writes its reason to err and returns 1. The traceScores output keeps listing each frame's splash score on err. When a contact is found, a second line "confidence C" follows, printed fixed with two decimals, which needs iomanip. The "none" case stays a single line. The header comment has to be updated to describe the new output and point to SuggestedContact for what the number means. A test should pin the exact two-line output format with two decimals, and check that the none case prints no confidence line.